Windows that open early in the game, such as message boxes, questions or errors shown before the main window appears, show a generic icon instead of the game's slime. Every window of the game, from the very first dialog on, should carry the slime icon, so the game looks consistent in task bars and title bars.

Right now main builds the PictureStore only after the places are worked out and the SingleInstance check in refusedStart has run, just before MainForm is created. Anything shown before that point has no window icon, because no application-wide icon is set yet. That includes a failure from installQtTranslations and whatever refusedStart may pop up. Setting the icon on MainForm alone would not reach those earlier boxes. QApplication::setWindowIcon is the application-wide default, and every top-level window created afterwards picks it up, so that is the place to hook in.

So I create PictureStore right after the QApplication and its names are set up, and pass pictures.windowIcon() to QApplication::setWindowIcon. The store then lives for the rest of main and is still handed to MainForm, so the later declaration goes away. I still need to check that PictureStore does not depend on the font, translations or places, since it now comes before all of them. A test is hard to automate, but it should confirm that an early error box, for example a refused second instance, shows the slime icon.